Undo in the masked edit control loses track of where a typing run ends. If I type, then paste, replace the selection, cut, clear or delete everything, and then keep typing, the new keystrokes are folded into the old run. The same happens after an undo. One undo then rolls back to a surprising state, for example losing the paste or jumping back past it. Any such command, and any undo however it is triggered, should end the run, so the next keystroke starts a fresh undo step.

The control groups edits by remembering the last kind of edit in m_nUndoGroupKey. OnChar takes a new undo step only when the key is not kTypingGroup. OnBackspace and OnDelete compare it with VK_BACK and VK_DELETE to decide whether to pass the undo flag to PullChar. None of the menu or message handlers touch the key: OnEditPaste, OnEditCut, OnEditReplaceSel, OnClear, OnDeleteAll and OnEditUndo. So after a paste, the key still says "typing". The next character skips the snapshot, and the undo buffer keeps whatever the paste or the undo left there. After an undo that is the swapped-out state, so undoing the following keystroke goes back to the state the undo had just left. The fix is to set m_nUndoGroupKey to 0 in each of these handlers, before the edit, or in OnEditUndo right after the swap.

I could reset the key inside TakeUndoSnapshot, but OnClear and OnEditCut do not call it directly, and OnEditUndo has nothing to snapshot. The Backspace and Delete paths probably snapshot through PullChar, so a reset there would likely break their own grouping. Explicit resets at each entry point are clearer. This goes with reworking OnChar so a keystroke that changes nothing leaves the undo step alone.

Tests should cover these sequences. Type, paste, type, undo: this should return to the state just after the paste. Type, undo, type, undo. A Backspace run after a cut or clear should start its own undo step. Undo sent as a message should behave the same as undo from the key.